When a mesh file is asked for at run time, the render thread sends its whole contents to the device in one go during loadStage2, so a large mesh can stall a frame. The upload should be spreadable over frames, a bounded amount each frame, with the mesh drawing only once all of it has arrived. A mesh that cannot fit should still be logged and left absent.

Today loadStage1 on the worker reads the mesh, places its atlas coordinates and sets its bounds. Then loadStage2 on the render thread calls moveMeshToDevice, which builds the managed mesh and fills it all at once, setting onDevice_. All of that device work is tied to a render-thread frame. I want to split it. Building the managed-pool copy can happen on the worker, so I call moveMeshToManagedPool at the end of loadStage1. Filling its GL stores then becomes a sequence of slices, each capped by a byte budget. The new uploadSlice(budget) returns true while sendMeshSlice reports Sent, sets onDevice_ and returns false on Whole, and on Failed logs "Unable to load the mesh %s: it does not fit on the device", releases the mesh and returns false. It also returns false early when there is no mesh or it is already on the device, so a mesh that failed to load is a no-op. loadStage2 keeps its old meaning by looping uploadSlice with an unlimited budget. moveMeshToDevice is rebuilt the same way, so both paths log the same failure.

The header comments need updating: onDevice_ now means the mesh is whole in GL and draws. The renderable's run-time load calls uploadSlice once per frame while the fill step runs. That wiring still needs checking. Tests should use a large grid mesh, 120 by 120 vertices, to pin down that it draws only after its last slice and that a device loss during its load still ends with it loaded and nothing left pending.